Several source and test files around the Excel workbook reading code have lines that run past the project's line-length limit. These include long error-message strings, long conditions and long test assertions. They should be rewrapped to fit, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In this file, two spots run too long. One is the VbError thrown when a statement doesn't match the select-all pattern, where the QStringLiteral and its .arg(statement.text) sit on one line. The other is the check on "extended properties" that returns nullptr unless the first part trimmed starts with "excel 8.0" case-insensitively. Neither has a logic problem. They only exceed the column width that the rest of the code is being rewrapped to, alongside the xls reader, the writer tests and the FlexGrid tests.

I'll move .arg onto its own continuation line and break the condition before the || operator. That matches the formatter's style of leading operators elsewhere. I won't split the Chinese message literal, because the text has to stay intact. I also won't restructure the condition into helpers, because a pure rewrap keeps the change reviewable. No new tests are needed. The existing tests that check the error text and the excel 8.0 detection should still pass unchanged.